Monkey's Audio files with an APEv2 tag show mangled tag texts. Today the title, artist, album, year and comment come only from the codec component's ID3v1-style record. That record is Latin-1, so characters it cannot hold arrive as '?', and every field is cut at 30 bytes. A long album name or an artist like "Ärtist €" comes out wrong, and a year such as "2023-05-01" is cut to "2023". When the file's APEv2 tag holds these items itself, they should be shown in full UTF-8. The record should stay as the fallback for files whose tag lacks them.

Right now this file reads the APEv2 tag at the end of the file only to find the cover. ReadApeCover locates the tag, which may sit in front of an ID3v1 block, and reads its body. It then walks the items, reading each value size and skipping the four flag bytes. For each item it copies the zero-terminated key into a std::string and stops at the "Cover Art (Front)" key. The texts come from the MAC library's GetID3Tag. That record is Latin-1, each field holds at most 30 bytes, and anything Latin-1 cannot hold turns into '?'. This is why UTF-8 and long values get lost.

I want the same walk to hand out the text items as well. I don't want to copy the header parsing and bounds checks into a second function. Instead I'll turn the loop into an internal ForEachApeItem in an anonymous namespace. It calls a std::function for each item with the key, the flags, the value pointer and the size, and stops as soon as the callback returns false. ReadApeCover becomes a callback that matches the 17-byte key case-insensitively with strncasecmp on the string_view. The key is now a view into the body, not a copied string. On a match the callback fills the picture, sets Found and returns false. The result therefore still depends on whether a cover was found, not on whether the walk finished. ReadApeTexts collects every item whose flag bits 1 and 2 are both zero, which means UTF-8 text. It returns key and value pairs in file order, keeping the keys as the file spells them. Binary items and external-link items are skipped. The file position is kept through the existing TTagFilePositionKeeper.

There are edge cases. A truncated tag makes the walker return false partway through. ReadApeTexts still keeps the items it has already read, which is fine. The value is copied with its full size, so a multi-value item keeps its embedded zero bytes. Splitting those off is the caller's job. A fuzz check should confirm that no key plus value is ever longer than the input.

The header needs the declaration and its includes. In TMACIn::ReadTag I'll call ReadApeTexts on the handle I already open for the cover. The field setter should then prefer a case-insensitively matched item that is not empty and does not start with a zero byte. It should take the value up to the first zero byte and fall back to Latin1ToUtf8 of the record otherwise. WideField is no longer needed there.

The tests should pin down the difference between the two sources. The existing Ape fixture needs to give "Ärtist €", the full album name and "2023-05-01" where it gave the '?' and 30-byte forms before. A CLI case should use a tag written by mutagen. It should show that a title longer than 30 bytes survives, that only the first of two artists is shown, and that the year is read.